Before each install, the launcher sweeps the library's `downloads` folder for leftover temp files as well as the library root. The launcher should no longer reach into `downloads` during that sweep. It should only clear its own interrupted-write leftovers at the library root, and leave whatever is in `downloads` untouched. The crash-recovery test currently plants and expects the removal of a `.tmp` file under `downloads`, and it scans that folder afterwards. It should describe the narrower behaviour: root leftovers are removed, look-alikes are kept, and the install still resumes cleanly.

Right now `install_release` calls `remove_leftover_temp_files` twice, once on `context.root` and once on `context.root / "downloads"`, before it emits the checking phase. The crash test in `InstallCrash` mirrors that. It writes `.tmpAb3xYz` at the root and `.tmp0Q9zzA` under `downloads`, expects both to be gone, and then walks both folders with `is_temp_name`. That helper treats a name as a temp file when it is ten characters long, starts with `.tmp` and is alphanumeric after that prefix. I am dropping the `downloads` sweep from `install_release`, so the test has to stop asserting that anything in `downloads` disappears.

Beyond deleting the `downloads` entries, I am reshaping the test. With only one leftover, a single `leftover` path is clearer than a one-element vector. I also want to stop touching `downloads` in the test entirely. Writing a file there probably creates the folder as a side effect. Keeping the final `directory_iterator` over it would also depend on the folder existing, which this test no longer has a reason to guarantee. The old "kept" entry `downloads/tmpAb3xYz` covered a name missing the leading dot. I am moving that case to the root as `tmpAb3xYz0`. It is ten characters and alphanumeric but lacks the `.tmp` prefix, so the root cleanup gets one more near-miss that it must leave alone.

The edge cases the test should still cover at the root are unchanged. `.tmpAb3xY` is too short, `.tmpAb3xYz0` is too long, and `.tmpAb-xYz` has a non-alphanumeric character, so all three must survive. The symlink `.tmpLink00` must survive, and its target `outside` must keep its contents. The final scan then only iterates the library root, confirming that no regular, non-symlink temp-named file remains there. Other callers of `remove_leftover_temp_files` may also pass `downloads`, which still needs a look.